When the scene viewer window is resized, picking a point in the view can read the window's depth buffer while it still holds buffers of the new size and not the last frame. Some drivers fail on that read. Until the next frame is drawn, picking should report the far plane rather than hit the broken read. The main window also needs a way to reach the view's native window so it can receive the mouse, wheel and key events over the view.

At present WorldPointAt always binds the read framebuffer and reads a depth at the clamped pixel. When the frame went straight to the window, that is defaultFramebufferObject(), and after a resize its buffers no longer match DrawnWidth and DrawnHeight. I want to override resizeGL so it only sets a ResizedSinceFrame flag, clear the flag in paintGL next to the other Drawn* fields, and skip the read while the flag is set, leaving depth at 1.0. Resolving offscreen targets is unaffected, so the guard applies only when DrawnToWindow is true. Qt can also lag behind the X server, so the window-system size is compared with the drawn size too, and an unknown size counts as a match.

The header also gains ViewWindow(), which returns View so the main window can install its event filter there. A test should resize the window and pick before any repaint, then check that the result is the far-plane depth and that nothing fails.